The piece fingerprint is not stable: the same cut can produce different fingerprints on different builds or machines, so games that should open may be refused. It should depend only on the cut itself, and games saved by this format's first program must keep opening.

PieceFingerprint currently walks every piece and, for each of its triangles, feeds the home triangle's three corners and its centroid into the FNV hash. The corners are stored values, but the centroid is derived from them, and x87 arithmetic can give it different bits from the same corners. So one cut can hash two ways, and anything comparing fingerprints sees a mismatch that isn't real. I'll drop the centroid and hash only the corners. The centroid carries no information the corners lack, so nothing is lost. In its place I add the triangle index from piece.TriangleAt(i), so the hash records which triangle each corner set belongs to, not just its shape. The per-piece count is still hashed first.

Because the fingerprint's value changes, I still need to check where fingerprints are stored or compared. I must confirm that saved corpus games still load. A test should open played.wendrel, oval.wendrel and heart-solved.wendrel from the fuzz corpus and expect ReadGameFile to succeed. The existing fingerprint test must still show different cuts apart and equal for the same cut.